Today every view is prepared in full (shifted, zoomed, rotated, contrast and brightness applied) before the device interleaver reduces it. Yet each device line only mixes two pixels across the lenses, and each device row (3D) or column (Flip) two pixels along them. On large prints most of that preparation is wasted time and memory. I want a view prepared only at the pixels its lines actually read, whenever its alignment allows, with the whole preparation kept as the fallback. The printed picture must stay exactly the same, and the outcome should report how many views were prepared in part.

Right now AddView takes the whole prepared 24-bit picture and samples it through the view's lineTaps and alongTaps into ViewPlane::pixels: sourceHeight rows of lines.size() pixels in 3D, lines.size() rows of sourceWidth pixels in Flip. Which pixels get read depends only on the view's lines, their positions, the picture's size and the device geometry. So the interleaver can say up front which picture rows and columns it needs, before any preparation runs. Every other pixel the preparation computes is thrown away.

I'll give the interleaver a ReadsOf(j, width, height) query. It returns the distinct, sorted columns and rows that view j's taps touch. Across the lenses that means both TapAt indices of each line, measured against the height in Flip and the width in 3D. Along them it means both indices for each device column (Flip) or row (3D), and only when the view has lines at all. The partial preparation, in its own header, computes just that grid. A second AddView overload then takes the partial picture. I won't write two reductions. Both overloads go through one Reduce that works on the full picture size plus rowAt and colAt maps from picture coordinates into the stored pixels, with -1 meaning not computed. The whole-picture AddView passes identity maps. So the existing path is just the partial path with everything computed, and the two can't drift apart. That matters because the whole preparation stays the reference.

Edge cases. A partial picture whose stored size doesn't match its row and column lists, or isn't 24-bit, is handed to Reduce as zero-sized, so the view stays black, the same as an empty picture today. Listed rows or columns outside the picture are ignored. In Flip a row of pixels probably no longer spans sourceWidth, so the row length gets its own field, rowPixels. The pixel buffer becomes a unique_ptr array, probably to avoid zero-filling a buffer the reduction fully writes anyway. Whether a given alignment allows a partial preparation (the test suggests a zoom in slot 3 does not) is decided by the caller and the preparation code, and I still need to check that part. DeviceInterleaveOutcome gains viewsInPart so the job can report the count.

The test should compare the job's sink against DeviceInterleaveReference built from full PrepareView results. It should run both 3D and Flip, with odd sizes, shifts, small rotations, zooms, contrast and brightness, and one view that has to fall back to the whole preparation. It should check that the pixels are identical and that viewsInPart equals N-1.